This thread pool source file does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and short member functions are collapsed onto one line. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file's code is fine, but its layout breaks the formatting the rest of the project probably uses. In the private Strand class, `public:` and `private:` sit at column zero when they should be indented two spaces relative to the class. `ThreadPool::post` and `ThreadPool::makeStrand` are written as one-line bodies, while the other ThreadPool definitions in the file, such as the destructor, keep their bodies on separate lines. The fix is to apply the project's formatter settings to this file, not to hand-tune a few spots. That keeps the result identical to what a format check expects.

Nothing semantic changes. `post` still forwards work to `asio::post` on `pool_`, and `makeStrand` still returns a shared `Strand` built over the pool. So no new test is needed, and the existing tests should pass unchanged. I still need to check whether other files fail the same format check and should be reformatted in the same pass.